Gauges can only be told apart by serial number. A bench with several gauges, or a gauge with no serial number, cannot be picked out. Users need each gauge's USB port shown in `list` and need to name gauges by port (for example "1-1.3") when running update, set, or an allow-list.

Today HidInterfaceEntry carries only the device node's instance number and the path Open accepts. Nothing upstream can know where a gauge is physically plugged in. The roster keys gauges by serial number, or by path when the serial is missing. The command line takes only serial numbers. So two gauges without serials, or a gauge whose serial changes after an update, have no stable name a user can give. The port is that stable name. I'm adding it to the platform's entry, spelled the way the kernel names a USB device (bus, then hub ports joined by dots). Bench users already read that form from the system, so I'm not inventing another notation.

The port has to be allowed to be empty. A gauge on no USB bus, or a platform that gives no location, leaves it unknown, and every consumer must treat empty as "no port", never as a match. The port then has to flow through the PnP info struct, the in-memory test platform, the claimed gauge and the roster entry. The await-return pairing can also use it: where both ports are known, only a gauge at the awaited port may count as the one coming back. Tests should pin three things. The in-memory platform's port reaches the listed gauge. An empty port never matches a port selector. A serial-less gauge at a different port is not paired as a return.